When a second run tries to merge into a backup that another run is already changing, it fails with "can not overwrite …Manifest.mbdb.lock". That reads like a permissions or file problem. It should say plainly that another run is busy with this backup and to try again once that run has ended.

Right now the BackupTransaction constructor takes the lock in its initializer list through BackupFolderLock::tryLock. A null result always gets the same complaint, "can not overwrite %1." with the lock file's path. tryLock returns nothing in two different cases: a live holder has the lock, or the folder takes no writes. The constructor can't tell them apart, so the user sees the wrong cause when another run is the reason.

I'll give tryLock an optional bool out-parameter, defaulting to nullptr, so other callers stay as they are. It is reset to false at the start. It is set from errno == EWOULDBLOCK when flock fails. It is also set to true when the retry loop runs out, because that only happens when holders keep taking and releasing the lock. The constructor then calls tryLock in its body and, if the lock is held, throws a translated message through QCoreApplication::translate. In every other null case it keeps the old text. The header comments for both classes need to describe the new behaviour.

A test should hold one BackupTransaction open and then attempt a merge. The merge should fail with a single box that contains the new sentence. The backup should be left byte-for-byte unchanged, with no work copies left behind. Once the first transaction is released, the same merge should succeed.